Each gateway's failure checks are hand-written arrays of inputs and expected messages, kept in two test files and written three different ways. When a message is added or reworded, someone has to remember to add a case in the right place, and nothing shows that every message can actually be triggered. The givsmooth test also checks that no arrays leak on a failed call, but the givfact, givfwd and givinv tests may not do the same. I want every failure of givfact, givfwd, givinv and givsmooth checked from one shared description, the same way for each command.

Today this file has a small msg() helper that returns givqr::failures[k].text. Each test builds a local struct array of {nlhs, inputs, expected message}. givfact_gateway's Messages test has about twenty cases: nargin, nargout, n not a whole non-negative scalar, n complex, cell or char, n infinite or 1e300, and sigma not a scalar or not real. The apply test loops over givfwd and givinv and shares one case list between them, with only the nargin and nargout messages differing. The givsmooth test in the other file keeps its own table keyed by message enum. It calls fake::call directly and checks fake::live() after destroying the inputs. So the same kind of table lives in three places, with two calling conventions, and only one of them checks for leaks.

The underlying need is that the failures a command can raise are an enumerated set, the messages.def table, while the inputs that provoke them are scattered through C++ initialisers. Nothing ties the two together. A new message can land with no case at all, and a case can quietly test something other than what its message names. I want the provoking inputs to sit beside the messages as data, with one routine that runs them per command.

The change is to replace each hand-built table with a call that takes the command's name and its gateway. Here that means failures_def::check("givfact", givfact_gateway), and the same for givfwd, givinv and givsmooth, with the routine living behind a new failures.h. For the cases to be data and not C++, the inputs need a textual form. That is why the fake host grows a parser, fake::parse, that reads arrays written as Octave would write them. It covers numbers with NaN and Inf, brackets and ranges, a trailing ' for transpose, quoted strings, cells, struct(), true and false, zeros, ones and NaN with up to three dimensions, class conversions, sparse, num2cell and complex. It also gains fake::imag so that complex data can be filled in. The alternative would be one shared C++ table in a header. That still leaves the cases apart from the messages and still in a form hard to write beside them, so I prefer text. msg() then has no users here and goes.

The edge cases the old tables pinned must all still be expressible. Input-count errors have to win over output-count errors, as in the "inputs first" cases. There are 3-D arrays such as a {1, 6, 2} Qbar or a {4, 1, 2} x. A row x is rejected for apply even though it holds four numbers. Sparse, single, int32, logical, char and complex inputs each get a class message, and empty 0-by-6 or 0-by-1 arrays get a size or scalar message. The parser's vocabulary covers each of these: zeros(1, 6, 2), sparse, int32, logical, char, complex and struct (). So none of them should be lost, though I still need to confirm each has a line in the shared description. givsmooth adds option names in any case, repeated options, zero weights and repeated sample points, and those need the same care.

The other test file drops its givsmooth table for the same call. I keep its `using namespace givqr;` because the outputs part that follows probably still uses it. The fake host header gains <utility> for the name/text pairs the parser takes as variables, a way for a case to refer to a named piece of text such as a standard y.

The check should pin four things. Each case's error text must equal the message's text exactly. Every message listed for a command must be provoked by at least one case, probably the whole point. No array may outlive a failed call, which extends the leak check givsmooth had to givfact, givfwd and givinv. An unparsable case must fail loudly, not pass vacuously. Both apply gateways must run the full list under their own names, so that a nargin or nargout mix-up between givfwd and givinv would still show up.